The application can save a PNG picture or a plain text file, but it cannot export a bitmap font in BMFont format. That format is a .fnt description plus one or more page images. Users need this export. It matters that a failed save leaves every existing file as it was: a .fnt should never end up pointing at pages that were not replaced.

Today each save goes through its own AtomicFile. Commit checks the kept write error, fsyncs the handle, and then calls QSaveFile::commit, all in one step. That is fine for a single PNG or text file. A BMFont export writes several files, though. If I committed them one by one, a full disk or an error on the third file would leave the first two already replaced, and the set would be inconsistent.

So I split AtomicFile::Commit into Finish and Commit. Finish reports the write error and syncs, and it is guarded by a finished_ flag so that Commit can call it again at no cost. SaveFiles then writes every file, finishes them all, and only after that commits them all. A failure while writing or syncing leaves every target untouched. I also reject a read-only target in the constructor, so it fails before anything is written rather than at rename time. Note that the final commits can still fail partway through; only the write and sync phase is all-or-nothing.

GetSaveFolderItem needs a "font/fnt" case. It sets a "BMFont files (*.fnt)" filter and a default suffix of fnt, because the mime-type filters probably know nothing about .fnt. The header comment should say so.

Tests should pin down several things: the exact info line, LF-only line endings, the page file name font_0.png, and the fact that a char count matches the char lines.